On threads with small stacks, a parse that no hook can re-enter is judged against a stack allowance that is too tight. The allowance should reflect the depth such a parse really reaches, with a safety factor, including under the sanitizer. Small-stack threads should still be able to parse.

refuse_small_stack compares stack_room() against kStackMargin when re-entry is possible, and against kPlainStackNeed otherwise. kPlainStackNeed is 32 KiB normally and 96 KiB when kStackWeight is above 12, which is probably the sanitizer build. Its comment calls the parse's own need "a few kilobytes". That is an estimate, not a measurement. The deepest frames are in the section machine and the builders, and the hook path is also changing, since the section keys' strs are now made once per parse. So the real need can exceed the margin, and the margin should come from a measurement. I measure it by painting the stack below a parse's entry and reading back how much gets touched, then doubling that. This gives 40 KiB normally and 128 KiB under the sanitizer, about three times the plain figure.

I could reuse kStackMargin instead. That would refuse parses on threads with small stacks, and keeping them parsing is the whole point. A test should check two things: a thread whose room is only a little above 40 KiB still parses a deep statement without hooks, and one below it is refused. The chunked-parse test's count of stop checks probably needs a look, since its expectation has loosened.